When zoomed far out, the ruler's centimetre labels crowd and overlap, especially on the vertical ruler. Thinning them to every other label isn't enough at small scales, and the minor tick marks turn into a dense smear. Labels and ticks should stay legible at any zoom.

Right now `paintEvent` labels every centimetre when a centimetre spans at least 14 pixels, and otherwise labels only even centimetres. There is no stronger fallback, so at very low zoom even every second label collides. That 14-pixel threshold is also used for both orientations. A horizontal label only needs room for its width. A vertical label is drawn in a 12-pixel-tall box, and it probably needs more spacing to stay readable when stacked. The minor ticks are drawn whenever a quarter spans at least 3 pixels, which is too tight to look like anything but noise.

I'll compute the centimetre length in pixels inside the tick loop. I'll pick a room value of 14 for horizontal and 20 for vertical. Then I'll choose a label step of 1, 2 or 5: 1 when a centimetre fits the room, 2 when two do, and 5 otherwise. Labels then only appear where `(i / 4) % every == 0`. I'm not doing a continuous step calculation, because that gives odd numbers like 3 or 7 that read badly on a ruler. I'm also raising the minor-tick cutoff to 5 pixels.

Edge case: at extreme zoom-out even every fifth label may still overlap. That is acceptable for now. A test should check that, for a given scale and orientation, the chosen step is correct at each threshold boundary, and that minor ticks vanish below 5 pixels per quarter.